Some rows in the calendar's data-driven tests add little or nothing. They repeat cases that neighbouring rows already cover, such as a second pop-up header row for May 1999 and a footer row just past 2240. The suite should keep only rows that each pin down something distinct, so it stays lean and easy to read.

In calendarTexts_data the rows already check the header text on both the control and the pop-up, using "April 2001" for each and "September 2009" for the longest month name. The extra "pop-up, May 1999" row exercises the same pop-up path with another short month, so it says nothing new. In footerEdge_data the rows around the boundary already cover y = 2239 on the 29th and 30th, 2240 on an empty cell, and the bottom edge at 2499. The "2241" row at x = 200 expects 0, just as 2240 does, so it repeats the case on the far side of the edge.

The same trimming of overlapping checks is probably going on in the other test files too. Dropping these two rows leaves every remaining boundary intact: the exact transition between 2239 and 2240, the bottom edge, and the control/pop-up split for the header. No production code changes, and the test functions that consume these rows stay untouched.